Today the test that maximises every size-limited window and brings it back does so only through Qt's own title bar (showMaximized or showNormal). Under weston, where Qt draws the title bar, a user can also maximise a window or make it full screen with the compositor's own keys. Those keys reach the program only as the compositor's configure. A window that answers that size with another one ends the connection and the whole process, and nothing checks this. The test should cover each of these ways for every window, and the window should come back at its normal size.

The current test, Maximise.EveryWindowLeavesTheProgramRunning, starts a child process with Shell.DISABLED_EveryWindowMaximisedAndBack, signalling it through an environment variable set to "1". The child opens all five windows first: the simulator view, three from the Windows menu, and the update window. Then it calls pressMaximise twice on each. That only ever goes the title-bar road, where Qt itself asks for the maximised state. The compositor's Super+Shift+M and Super+Shift+F keys take a different road. Qt learns of those only from the configure, and that is the case where a window with its own size limits is most likely to answer with a size the compositor refuses. So the test misses the path most likely to kill the process.

I will make the parent a parameterised test over the three roads: TitleBar, CompositorMaximiseKey and CompositorFullScreenKey. The environment variable will carry the road's name instead of "1". The child looks that name up in the same table, which keeps parent and child agreeing on the spelling. An unknown or empty value still means "not run as a child" and skips.

When the compositor's keyboard cannot be reached, roadMissing gives the reason and the parent skips before it spawns anything. That keeps the key roads from failing on X11 or on a bare Wayland session. The helpers for pressing keys through xdotool on the compositor's X display live in the shared input support, so the message-box test can use them too.

The compositor's keys act on the window that has its keyboard focus, so opening all windows first and then working through them no longer works. Only the last one opened would receive the keys. Each window now carries an `open` function in its Largest entry. The loop opens a window, waits until it is exposed and is QApplication::activeWindow, and only then sizes it. The update window's shared pointer has to outlive its lambda, so it is declared outside the list and captured by reference. A menu opener that never sees the frontmost form change returns nullptr, and the test asserts on that with "the window opens".

The check for the largest state can no longer be isMaximized alone. Full screen reports isFullScreen, so inSizedState picks the right flag for each road. Coming back has to require that the window is neither maximised nor full screen, and that its size matches the normal size. The compositor's keys travel a longer path, so waits get 10 seconds and the child gets 120 seconds instead of 60. After restoring, I pump once more and check that the size stays normal, so a late configure cannot bounce it. The press itself is asserted, because an xdotool failure would otherwise show up only as a confusing timeout.

For each road and window, the test should pin down four things. The form reaches its design limit, bounded by the room below the menu bar. A frame drawn in the sized state does not end the process. The window returns to its normal size and stays there. The content and the form return to their opened size.